Our locks are plain standard mutexes, so the compiler cannot tell which data each lock protects. That knowledge lives only in comments such as "guards scanStateIndex", and an unlocked access compiles without a word. In the logger, the test sink and its lock are separate function-local statics, so nothing ties one to the other. The global `logEnabled` flag is written under the sink lock but probably read without it, which is a data race. I want every piece of shared state declared with the lock that guards it, so clang's thread-safety analysis flags unlocked access, and I want the logger free of that race.

Today the logger keeps two leaked statics, `sinkMutex()` returning a `std::mutex` and `testSink()` returning a `std::function`. `SetLogSinkForTesting` and `logHelper` both take the lock before they touch the sink. `logEnabled` is a plain bool that `SetLogSinkForTesting` sets under that lock. The logging entry points probably read it with no lock at all, to decide whether to build a line. That unlocked read is a race, and the current types give the analysis nothing to check.

I am moving to the project's `base::Mutex` and `base::MutexLock`, as the rest of the codebase is doing. The guarded data has to sit next to a mutex it can name. A function-local static cannot carry an annotation that points at a mutex in another function, so I am putting both in one `LogSink` struct whose `testSink` member is `GUARDED_BY(mu)`. It stays leaked through `new`, because tasks may log during exit. `logEnabled` becomes `std::atomic<bool>`. A relaxed store is enough, since the flag only gates formatting, and the sink itself is always read under the lock. The extern declaration in the header must change to match and include `<atomic>`; that still needs a look, as do its readers. This file's `<functional>` include also needs checking.

One behaviour stays the same: a test sink that logs from inside its callback would deadlock, because the callback runs under the lock. Tests should cover these points:
- An installed sink receives exactly one newline-terminated line per call.
- Passing an empty function restores `kLoggingEnabled` and output to standard error.
- Concurrent loggers never interleave within a line.
- The build stays clean under `-Wthread-safety`.